The end-to-end workflow helpers assume that a recording is one file. A FLAC recording is a ".flac7150" description with its streams stored beside it. Because of that, the storage summary check compares the on-disk length against the wrong byte count. Tests also cannot stop at the storage dialog to check its choices. The wait for a window viewing a recording is private to one test when it should be shared. I want these helpers to handle FLAC recordings, so that storage and viewing tests can cover both formats.

Right now startStoring runs the whole flow as one unit. It answers the connection prompt, turns on channel 2 beside channel 1, picks the rate and length, ticks storage and clicks the repetitive button. Then it fills in the dialog with the format and the path and presses "Start". The dialog title is a local string. A test that wants to look at the dialog, such as its format list or how the file name's extension follows the format, has no place to stop. I'm splitting out openStorageDialog so it returns once the dialog is up, and startStoring builds on it. The dialog title and the FLAC format label become shared constants so tests don't retype them.

checkStorageSummary currently compares the shown length with std::filesystem::file_size(path). For a FLAC recording that counts only the description file, so the check would fail whenever the program reports the real total. recordingBytes starts from the file at path. When FlacRecordingFiles::stem(path) differs from path, it is a FLAC description, so it also adds each card stream for card 1, 2 and so on until one is missing, plus the time stream if it exists. I'm using the FlacRecordingFiles helpers rather than matching the extension by hand, so the naming rules stay in one place. A test should pin down that the summary matches this sum for a FLAC recording and still matches the plain size for a .bin7150 file.

waitViewing moves out of the viewing test into the shared workflow, and its block count becomes uint64_t to match checkStorageSummary. That test's local copy goes away, and the moved waitViewing is why the shared code needs QRegularExpression and QSlider.